Sending a program from the internal editor into main memory while a simulation is running or paused does not end that run cleanly. The new program replaces the old one, but the status panels, the Run button and the menu can still describe a run that no longer makes sense. What is wanted: when the user confirms the overwrite, any run under way stops. Every status panel then says what the send did. Run and its menu entry return to "&Ejecutar" and are enabled, and pressing Run executes the new program to completion. A run that has already finished keeps its "Simulación Completa." wording.

Today the editor's send action, EnviarAMem, asks "Ya existe un Programa en Memoria Principal\nSobrescribir con este?" when memory already holds a program, then writes the cells. I need to check what it does to a live SimulationSession. Probably it only swaps memory and leaves the engine and the run controls as they were. That would leave "Simulando . . ." or the paused wording on the status bar, and Run showing its running or paused label, after a different program has been loaded underneath.

The fix I intend is for a confirmed send to stop the session first. Right after the trigger, session.state() should read RunState::Stopped. It then posts "Se Recibió el Programa del Editor Interno CON EXITO.", sets panel 0 to "Simulación Detenida." when a run was actually interrupted, and marks panel 1 with "*". Another option is to refuse the send while a run is active, but that forces the user to stop things by hand and is inconsistent with how new-program and open already replace a run. Those paths also have to withdraw a pending keyboard request, which tests elsewhere are being written to cover. A send should also not behave like a register reset: the companion data notes that it leaves the registers as they were. So I stop the run without zeroing anything, and the program counter may end up past address 000.

That last point drives the test setup. The editor model gets HLT at sources 0 and 1 so the new program halts wherever the counter stands. JMP 000 ("30000") gives a run that never ends on its own. One click leaves it running, and two clicks pause it, with the panel showing "Simulación Detenida" before the send. HLT ("99000") gives the finished case. In that case nothing is under way, and panel 0 must keep "Simulación Completa." rather than being overwritten with the stopped message. Animation is switched off so the run reaches its state at once.

The test should pin down several things. The state is Stopped synchronously after the trigger. The three panels carry the expected texts. Once the engine thread reports engineIdle, the machine's own status 0 matches the panel, so no late engine message undoes the stop. The button reads "&Ejecutar", and both it and MenuEjecutar are enabled. Finally, clicking Run must actually run the sent program and end with "El Programa ha Terminado." and "Simulación Completa.". That proves the session is ready for a fresh start and not stuck in a half-stopped state.

Beyond the send path itself, I probably need the session's stop to settle the run buttons and status consistently for all three starting states. The keyboard-request handling in the device window likely needs the same withdrawal when the run is replaced, which the other tests exercise. I still need to confirm that the editor reaches the session through Procesad->simulation() and not by touching the machine directly.